When a message comes in for the conversation on screen, the whole conversation and the contact counts are read again, over several round trips. That costs more as conversations grow. Incoming messages should bring in only the rows the conversation does not show yet, with the marking, the new rows and any count refresh done in one transaction of at most three statements. A message from another workstation that draws its ID before ours but commits after ours must still show up, in date order. Messages from a third contact must not disturb the open conversation.

Today an incoming message makes the conversation in sight mark the sender's messages read and then read the conversation and the counts again from scratch. It is correct but wasteful. I want it to fetch only the newer rows and merge them into place, all in one transaction. The production side probably needs a query that filters the conversation to rows it does not hold yet, a merge on the messages dataset keyed by DATA and ID, and a single commit. This test file has to pin that behaviour down.

The tricky case is the newest-shown-ID cut-off. Message IDs are drawn from a generator before the insert, so two workstations can commit in a different order than they drew. If BIA draws an ID, ANA sends meanwhile and gets a higher ID that shows at once, and only then BIA commits, a plain "ID greater than the newest shown" filter would skip BIA's row for good. The filter has to let in lower-ID rows that are still unread. Since the marking runs first in the same transaction, those rows carry that transaction's record version. The test must reproduce exactly this ordering, so I need a second connected TTabs that can draw an ID, commit only the draw, insert and hold the insert open.

For that I'll add a helper, storeUncommitted. It opens nextMessageIdAndServerTime on the other station's TbAux1, commits TrTbAux1 so the ID is fixed, then runs the insert with STATUS 0 and leaves it uncommitted. It returns the ID so the test can assert the sent message's ID is higher. Committing later is just a commit of that station's TrTbAux1. I also want messageIds to turn a row source into its list of IDs, and storedConversation to open a fresh reader and read the conversation whole. The final state must equal what a clean read gives, in the same order, not merely contain the right IDs.

For the statement budget I'll read statementsRun on the window's connection before the commit and again after the row is visible. I'll also wait a further short while after it shows, so trailing statements such as a late count refresh are still counted. The limit is three, matching marking, new rows, and counts only when one changed. A failure message carries the actual count so a regression is easy to read.

After the out-of-order case, I'll interleave senders: BIA, then CAIO, then BIA, each committed and awaited on its own. For BIA the wait is on the new ID appearing in the conversation. For CAIO it is on the unread count shown for CAIO reaching 3. That checks that a message from a contact not in sight only touches counts and stays within the same budget.

At the end the test asserts several things. The conversation's IDs equal storedConversation(ana, bia). TbMessages sits on its last record, since the merge must not move the cursor elsewhere. No unread messages from BIA to ANA remain in the database. BIA's shown unread count is 0. CAIO still has 3 unread messages stored, because merging the open conversation must not mark another contact's rows. The test starts by checking BIA is the selected contact, as the earlier test in this file leaves it.